The shell's async run time uses a fixed pool of worker threads. Tasks can block on the network for minutes, and they can also block on the renewal locks. When enough slow calls pile up, such as a long chat plus the reads beside it, every later task waits in the queue behind them, even a quick poll. We want a task that arrives with no idle worker to start running right away instead of queuing. Idle threads should not accumulate forever after a burst. Tests also need a way to observe how many threads are alive.

Today WorkerPool starts a fixed number of std::jthread workers, kDefaultSize of 16, held in a vector. Every task goes into one deque and is picked up by whichever worker frees first. The header comment already says the size only bounds how many slow calls can run before quick ones queue behind them. A chat may take 75 s, and tasks also wait on renewal locks, so with enough stalled calls every worker is busy and unrelated work sits in the queue. Raising the constant only moves the threshold. The real problem is that the capacity is fixed at all.

I am making the pool elastic. In spawn, if idle_ is zero, start_thread creates a new jthread under mutex_. Threads live in a std::list so that each worker can be handed a stable iterator to its own entry. When a worker has waited idle for idle_limit_ and more than kept_idle_ threads are idle, it leaves its loop and pushes its iterator onto finished_. It cannot join itself, so join_finished, called with the mutex held, joins those threads and erases them later. The constructor takes kept_idle and idle_limit so tests can use small values. A threads() accessor reports live threads so a test can watch the pool grow past the kept count and shrink back. I also need a stopping_ flag so that spawn starts nothing during destruction.

The edge cases are all about timing. A new task must see an idle count that is accurate at the moment it is queued, otherwise two tasks could share one waking worker. A thread that decides to exit must take itself out of idle_ before releasing the lock. The destructor still has to drop queued tasks and join everything, including threads sitting in finished_. Tests should check a few things. Several blocking tasks plus one quick task should all run at once. The thread count should rise past kept_idle and then fall back to it after the idle limit. Destruction should not hang while tasks are blocked or threads are exiting.